In the weighings entry grid, the row marker goes wrong after the grid is sorted by clicking a header. Once the marked row moves, selecting another row can leave two markers, or a marker on a row that is not current. There should always be exactly one marker, on the current row.

GrelhaPesagens::MoverMarcador keeps the marked row's index in linhaMarcador_. It clears the picture at that index and draws it on the new row. A header sort moves each cell's picture along with its row, so after a sort the remembered index can point at an unmarked row. The next move then clears the wrong cell and the old marker stays. I could update the index after every sort, but that still needs a search to find where the marker ended up. It is simpler to stop remembering and instead scan column 0 of the non-fixed rows. The scan clears every picture except the current row's and draws the marker only if it is missing. A current row inside the fixed rows then just clears everything.

With the field gone, Formatar no longer needs to reset it. I also move the RowColChange connection out of the constructor and into fPesagensLanc, probably so that only that form uses the marker. I extend the existing test: after the marker has followed the current row, it sorts by "Auricular" and selects row 2. It should then find exactly one marked row among the non-fixed rows, and that row must be row 2.